The reload tests check that reloading produced a new Lua state by comparing pointers. A fresh state can be allocated at the same address the old one used, so these checks can fail spuriously. The tests should verify freshness reliably, without depending on where the state is allocated.

Right now the PrefPage reload test saves `g_lua` as `first` before clicking IDC_RELOAD, then expects `g_lua` to differ from it. The SkinReload test does the same thing. This tests the wrong property. After the old state is closed, the allocator is free to hand the new state the same block, so equal pointers do not mean the state was reused. The check can fail on a correct reload, and whether it does depends on the heap.

What I actually want to know is whether the state contains anything from the old one. So in the page test I will set a global `old_state = true` in the old state before reloading, assert that the script returned no error, and afterwards expect `old_state` to evaluate to "nil". I will keep the existing checks for `clock` being "false", the page staying open, and the skin running. In the skin test the `loads` counter being "1" already shows the state is fresh, so I will drop the pointer comparison there and note in its comment that the new state may reuse the old address.